Two recovery tests drive the same situation: a large save interrupted before it finishes. One crashes a save on its own and checks the full recovery: an intact file, the 34 original rows, and a box naming the copies to restore. The other holds a save open to test the "busy" start, then kills the writer but checks only the row count afterwards. The busy start also never checks that the database file itself is left untouched. The wanted outcome is one test that covers the busy start fully and then the recovery after the kill, with the same assertions the separate test had.

Today the busy-writer test starts INTERRUPTED_WRITER and waits for it to report. It records the journal bytes and the folder listing, then runs the program and expects the "in use" box. It checks that the listing and the journal are unchanged and that the writer is still running. Then it kills the writer, deletes messages.log, starts again and checks only that baseData has 34 rows. It captures the database bytes into a variable oddly named `files` but never compares them. The comment above the test says nothing is copied, announced or deleted, yet a change to the database file itself would pass unnoticed.

The separate large-save test uses crashDuringASave, keeps the crashed file and its journal, and after a start checks integrity_check, the 2001 rows where Data equals ItemID, the total of 34, and expectCopiesTold with kRolledBackUnsure. Killing the writer mid-save is probably the same crash that helper produces: a journal with no page 1, which cannot be matched to the file. So the busy test already sets up exactly that state and throws away the chance to check it. Keeping both means two setups of a slow interrupted save with checks split unevenly between them.

I'll fold the recovery checks into the tail of the busy test and drop the standalone one. I'll rename `files` to `file` and compare it after the busy start, so the "touches nothing" claim covers the database as well as the journal. After the kill and restart I'll add the integrity check, the 2001 count and the expectCopiesTold call. That call is given `file` and `journal`, which are the bytes taken while the writer held the save open. Those bytes are what the box should name as the copies to put back, since the busy start must not have altered them. The name becomes WhileAnotherProgramWritesTheStartTouchesNothingThenTheNextRecovers, and the comment about page 1 and the uncertain rollback moves to the kill step.

One point needs care. The file and journal are snapshotted while the writer is alive, and the kill happens afterwards. This only matches the copies told if the writer writes nothing more between reporting ready and being killed. Presumably it blocks at that point, since the test already relies on the journal being stable across the busy run. Deleting messages.log before the second start stays, so expectCopiesTold sees only the recovery's message and not the busy one.

Once the standalone test goes, crashDuringASave may be left unused. That needs a look, and if nothing else calls it, it should go too so the build does not warn about an unused function in the anonymous namespace. The merged test should pin down the following. The busy start leaves the listing, the database bytes and the journal bytes alone and keeps the writer running. The next start rolls back to an intact file with the original 34 rows, all from 2001 with Data equal to ItemID. That start announces the unsure rollback with the pre-recovery copies.